The Redundant DLL Checker tab builds its controls from bare index numbers: the label-buttons as 1, 8, 2, 3, 5, 4, 6, 7, 0 in on-screen order, the two paired list boxes as 0 and 1, three status lines as 0 to 2, and the option check boxes as 2, 1, 0. Nothing ties a number to its meaning. Code outside the form, such as the DLL search and a windowless command, now needs to reach these controls. Every control should be referred to by a name that says what it is. Nothing on screen should change.

Today createRedundantDllTab passes literal indices everywhere. The button strip lists its entries in display order, but the indices run 1, 8, 2, 3, 5, 4, 6, 7, 0, so "Find Newer Versions" is 8 and "Exit" is 0. The two list boxes go in as List3.add(0) and List3.add(1), the left one wider. Label13 comes from a loop over 0 to 2. Check1 adds 2, 1, 0, which are "Make backups", "Do not prompt" and "Log actions". The only way to tell which Label12 element is "Copy to System" is to find its caption in this function.

Code outside the form now needs these elements. The DLL search swaps the caption of button 6 between "Delete all Files" and "Copy all Files". It also turns buttons on and off and writes progress to the first status line. A command-line entry point clicks "Search for Duplicates" or "Find Newer Versions" and then reads the folder and name lists and the summary line. If all of that repeats 6, 8 and 0, any mix-up fails silently. So I'll add one named int constant per slot, as a static constexpr member of Form1 placed next to the array it indexes. Each name says what the slot holds, and a short comment notes things like index 6 having two captions or the folders list holding paths that end in a backslash.

An enum class would read well, but ControlArray::add, indexing, Label12_Click(int) and the button strip's callbacks all take an int index. Every use would need a cast. Plain int constants drop straight into those calls. Their values must equal the current literals exactly, because the click and mouse-move handlers probably still branch on the raw numbers. I haven't checked that yet and should before relying on it.

Geometry is one trap. The Label13 loop computes each line's top as statusTop + i * kLineHeight, so the loop variable is both the index and the row. Iterating over the three status constants in order keeps the layout only because their values are 0, 1 and 2. If they were ever renumbered, the rows would move. The check boxes are placed with explicit offsets, so their constants carry no position. A few lines get longer with the names, so I'll rewrap them without changing any coordinates.

Elsewhere, the start-up code that appends the Bckupdll path to the backups caption should use the named backups constant instead of Check1[2]. The search code and the windowless command will use the names from the start. The handlers inside Form1 that switch on Label12 indices are worth converting too, but that can be a separate step.

Tests should check that each constant keeps its old value: Exit 0, search 1, cancel 2, copy 3, remove 4, delete 5, all-files 6, help 7, newer 8. The folder list should stay 0 and the names list 1, and the status lines and check boxes should keep their current mapping. A layout test should confirm that the status lines and list boxes land at the same positions as before. An end-to-end test can click the find-newer button by name and confirm the all-files caption reads "Copy all Files".